The pattern editor tests reach straight into a pattern's raw cell array, both to seed notes and to check what the editor wrote. The pattern's storage is being put behind its own interface, with reading a cell kept apart from changing one, so these tests must stop depending on the storage layout. They should seed and inspect cells only through the pattern's public access, covering the clipboard pattern too. Every existing expectation should hold unchanged, including cells in hidden channels and past the visible row count, so the tests keep guarding editor behaviour rather than internal layout.

Right now the fixture's cell helper returns pattern().Cells[Channel][Row] by value. The tests seed a pattern by assigning brace-initialised steps straight into Cells[c][r], such as {3, 0.0f} or a stop marker {-1, 0.0f}, and one check reads app.Clip->Cells[1][0]. So every test depends on Cells being a public, channel-major, two-level array. That stops working once the pattern class hides its storage and offers separate read and write access, which is the direction cPattern is taking.

The fix is mechanical. Every read becomes Cell(Channel, Row), and every write becomes CellForWrite(Channel, Row) with the same brace-initialised value assigned through the reference it returns. Argument order matters here: the old index order was Cells[Channel][Row], and the new calls take channel first and row second. I have to keep that order exactly. A swap would compile without complaint in cases like (0, 3) versus (3, 0) and then quietly test the wrong cell. The fixture's cell helper keeps its name and signature, so the many assertions written against cell(c, r) stay as they are.

I am using a write accessor that returns a reference, rather than a setter taking a step, because it keeps each edit to a single token swap. It also lets the existing assignment syntax, including the plain {} used to blank cells, keep working. I am splitting reads from writes, rather than using one non-const accessor everywhere, because the point of encapsulation is probably to let the pattern notice mutation. If reads went through the writing path, that signal would fire when nothing changed. So plain reads and inspections, including the clipboard check, use Cell, and only seeding uses CellForWrite.

The edge cases are the cells the tests deliberately place out of sight. There is a note at row 20 of channel 1 sitting in the hidden tail beyond the displayed length. The clipboard is written at (0, 19), and the paste checks reach rows 499 and 511 of channel 20. The write accessor has to accept indices inside the full backing size, not clamp to RowCount. Otherwise the "hidden tail is not the first instrument" check and the paste-clipping checks would silently test something else. The clipboard object app.Clip must offer the same pair of accessors as a song pattern, and that still needs a look.

Other test suites that index Cells directly need the same migration so the whole build still compiles. That covers the order editor clone tests, the module file round-trip tests, the live-notes tests and the keyboard editing tests. In particular, the order editor's Note helper hands the cell to StoreStep, so it needs the writable reference. Any non-test code that still touches Cells directly probably needs the same treatment. I'd grep for remaining uses once the field is no longer public.

No assertion should change value. The tests should keep pinning down the same editor behaviour: clears and stop markers keep the pitch, inserts and backspace shift only the current channel, copy, cut and paste reach the hidden channel and tail, and every edit undoes as one step. If any expected value has to move, that points to a wrong index order or a clamped accessor rather than a real behaviour change. A useful extra check would be that seeding a cell past RowCount and reading it back through Cell gives the same step.